When an archive is unpacked or decompressed, the final flush that makes the result durable can take a long time. The system holds the written data in memory for seconds before writing any of it. The data should instead go to disk while the tool is still writing, so that the final flush finds little left to do.

Today unpack and decompress let the external tool write into the working folder under the parent. Later, flushToDisk and flushFolder force everything out before the rename. Until that flush, the kernel has probably not started writeback, so the whole result is written at the end and the user waits for it. I want writeback to run beside the tool. I'll add an RAII object to the file-system utility header, declared next to flushFolder. It keeps a directory descriptor for the folder and runs a thread that calls syncfs on it every tenth of a second. Its destructor sets a stop flag under a mutex, notifies a condition variable so shutdown doesn't wait out the interval, joins the thread and closes the descriptor.

A pimpl keeps thread and mutex headers out of the header, so it only needs <memory>, and the type is non-copyable. If the folder cannot be opened, the object should quietly do nothing rather than throw, because this is an optimisation. syncfs flushes the whole file system rather than only the folder's files. That is acceptable, and probably simpler than tracking the individual files. Each call site holds one of these across the tool run in unpack and decompress. A test could at least check that construction and destruction on a missing folder and on a real one neither hang nor throw.